UnitFeedback writes raw terminal escape codes itself whenever it redraws or clears the search line. Knowledge of cursor control should sit with the console that already reports whether stderr takes such codes. That way feedback code stays terminal-agnostic, and other consoles, such as test doubles, can stand in for line rewriting.

Right now UnitFeedback asks its console whether rewritesLines() is true, but then emits the codes itself. drawSearchLine writes a carriage return, the search line, an erase-to-end-of-line code and a flush. error() writes the carriage return and erase code to clear the search line before printing the message and redrawing below. So the question and the codes live in different classes, and a UnitConsole implementation that isn't a terminal can't control or observe the rewrite. I'll give the UnitConsole interface two pure virtuals, drawLine and clearLine, each taking the ostream to write to. I considered having the console own its stream, but UnitFeedback already holds err_ and the existing interface doesn't say which stream it writes to. Passing the stream keeps things explicit.

TerminalConsole implements both with exactly the bytes UnitFeedback writes today. The flush stays in drawLine only, as before, and the comment about clearing leftovers from a longer text moves with it. Other UnitConsole implementations, probably including fakes in tests, now have to override both methods or they won't compile. A test should pin down that error() with an active search line calls clearLine before the message and redraws through drawLine afterwards. It should also pin down that TerminalConsole's output is byte-for-byte the same as the old sequences.